When the links toolbar is too narrow, the chevron opens Qt's own extension popup instead of the links bar's overflow menu. The hidden links then lose the context handling the links code offers. The chevron should open the same overflow popup the bar already provides.

LinksBar is a plain QToolBar subclass. It already has ShowOverflowMenu(pos) for links that do not fit, but nothing routes the chevron to it. Qt creates its own extension button, a direct child QToolButton named "qt_toolbar_ext_button", and clicking it shows Qt's popup of the hidden actions. I don't want to reimplement overflow layout. Instead I'll install an event filter on that button. On a mouse press, it opens ShowOverflowMenu just below the chevron, using mapToGlobal of the bottom-left corner. It swallows the press, release and double click so Qt's popup never appears.

The chevron may not exist yet when the constructor runs. Qt probably creates it lazily, so I'll look for it both in the constructor and in actionEvent whenever an action is added. Installing the filter again on the same object should be harmless, but that still needs a check. A test should pin down that pressing the chevron opens our popup, not Qt's.